A program that checks for a key between small steps of work, such as scanning records one by one, makes a system call on every check and wastes time. Key checks should be cheap, while typed keys are still noticed promptly and a dropped line still ends the program.

Right now the terminal's KeyReady returns at once if decoded keys are queued. Otherwise it calls Fill(0) every time, which means a poll(2) on standard input and the signal pipe. A tight work loop that checks for keys after each record therefore pays one system call per step. The fix is to remember the millisecond of the last look in a new member, lastPollMs_, which starts at -1 so the first call always looks. Fill runs only when NowMs() has moved on. A key is still seen within a millisecond. I prefer this to counting calls, because a count's cost depends on how much work the program does per step, while the clock does not. The escape-sequence flush check keeps working because it uses the same `now`.

NowMs probably becomes a Terminal method, so the scripted terminal can override it with virtual time. KeyReady should also report true when outputDead_ is set, not only on ended input or an end signal. That way a polling program reaches the hang-up path. Tests should check that periodic screen shows and TypedAt keys follow the virtual clock.